Under EUC-JP the server converts link text between EUC-JP-MS and UCS-2 in one step, using converters of its own. The customizer goes through UTF-8 via the shared converters. Keeping two paths that must agree byte for byte is fragile. Both sides should use one set of converters that does the one-step conversion under EUC-JP. Its output and refusals must match the route through UTF-8 exactly, including on failure, and a test must keep proving that against an independent reference.

Today the wire-text test compares what the server produces with what the shared converters give through IIimpConvertToUTF16 and IIimpConvertFromUTF16, which go locale → UTF-8 → UCS-2 and back. The server keeps its own one-step iconv pair, an ASCII fast path and a leading U+FEFF strip. I am moving the one-step conversion into the shared converters. Once I do, IIimpConvertToUTF16 is the same code the server runs, so comparing against it would only compare the path with itself.

The test therefore needs a reference that always takes the long way, whatever the code set. I could build an iconv chain inside the test. But a hook into the shared module keeps the reference on the very chunking and BOM handling the converters use. So I am exposing aux_conv_via_utf8 with a direction flag, and SharedToUcs2 and SharedFromUcs2 will call it.

A second risk is a silent pass. If EUC-JP-MS cannot be opened, the converters fall back to the UTF-8 route, and the comparison turns trivial again. SetUp should therefore assert through aux_conv_is_direct that both directions really convert in one step, next to the existing EUC-JP code set check. The header says it reports 1 only when the converters are open, so I still need to check whether querying it opens them. If it does not, the assertion may run before any conversion has happened.

The test cases should pin down several things. ASCII-only text, including 0x5C and 0x7E, must give the same bytes. NEC row 13 characters and a leading U+FEFF must match too. Texts that either route refuses must be refused by both, because the one-step path redoes a failed text through UTF-8 to leave the same result, errno and output. The header comment should describe the new division of work.